When the batch order detail screen refreshes and the server refuses the request with a message (for example "系统繁忙"), the message only goes to the log and the user never sees why nothing changed. The refusal message should be shown to the user as an alert, while the list keeps what it already shows. A malformed reply such as a bare array should stay silent, as it does today.

Today, when the detail refresh gets a reply with a non-zero state, the batch screen keeps its existing model, rows, end label and left button text unchanged. The server's msg is only written to the log, and the test checks for it in platform::Log::captured(). From the user's side, a busy server and an unusable reply look exactly the same: nothing happens. I want the refused case to raise an alert whose title is the server's message. An odd body like [1,2] has no message to show, so it should still raise no alert.

The detail handler probably needs to route a refusal's msg into the same alert path the screen uses elsewhere; I still need to check where that path is. Everything else about the refusal must stay as it is: the screen keeps the same batchOrderDetailModel, two rows and the first end label. In the test I turn the reply list into pairs of reply and expected toast, with an empty string meaning no alert. After each reply I check alertTitles() exactly, which also proves that a malformed reply raises nothing. The log assertion goes, since the visible alert is now what counts.